Every call from byte code to a byte-code method goes through the general frame push. Before that push the interpreter stores its top into the stack object. Afterwards it reads the new frame's slot 0 and the new top back out of the stack. This shared push is one of the hottest paths in the interpreter. The wanted outcome is that a call site already known to target a byte-code function pushes its frame with no such round trips. Overflow reporting, zeroed locals and frame layout must stay exactly as they are now.

Today the `fitted` path in the interpreter stores `top` into the stack with `SetTop` whether the callee is native or not. For byte code it then calls `PushFrame(*callee, returnOffset)`, gets slot 0 back through `FrameSlot0(CurrentFrame())`, and reloads `top` from `stack.Top()`. The interpreter already holds `top` in a local, and the call site has already shown that the arguments are in place, so these steps are wasted work. I want a push entry that takes the caller's top, does the same work `PushFrame` does, and returns slot 0, or null on overflow. It should be always inlined. The interpreter can then advance its own `top` by `fn->advance`. I am not reshaping `PushFrame` itself. Native calls and other callers still depend on it reading `top_` and checking that the arguments were pushed.

The overflow test has to match `PushFrame` exactly. The free room is `base_ + kCapacity - 1 - top`, and a frame that needs exactly the free room fits. On overflow, `ReportOverflow` runs and nothing is written, so the stack is left unchanged. Locals from index 1 up to `recordOffset` are zeroed. The record gets the function, the return offset, the previous frame and slot 0. Finally `currentFrame_` and `top_` are updated, so that `GetContext` and `PopFrame` keep working.

In the interpreter, `SetTop` moves into the native branch only. The call-site cache stores the function, its offset, and whether it runs byte code, so a cache hit can jump straight to charging the budget and pushing. Tests should cover an exact-fit frame, an overflow by one slot with the same messages as before, zeroed locals, and correct return after a cached call.